At the end of a run, the command-line add-in does not write the reports the user chooses to a workbook. Users want those reports saved where they ask, with `--reports FILE` and `--overwrite`, and listed in the JSON result. If writing them fails, the exit status should say so, so that scripts notice.

At present, main finishes a run by filling in the RunResult, adding a script error if the scripted user left a step pending, printing ResultWriter::ToJson, and returning a status. That status is 1 for a run error, 130 on interrupt, and otherwise 0 unless ScriptError is set. Nothing writes reports, so the report choices made at the end are lost. I'll call a reports writer right after the pending-line check and before the JSON is printed. It gets the model, the settings (ReportsPath and Overwrite) and the handle from loop.PopHandle(), and it records the written files and their sheets in ReportFiles, or a reason in ReportError.

A report failure should not hide the run's own outcome. The run-error and interrupt returns stay ahead of it. Only the final return also requires ReportError to be empty. I still need to check what PopHandle yields when no reports were chosen. Tests should cover these cases: a run with no reports gives an empty "reports" array and exit 0, an existing file without --overwrite gives "reports_error" and exit 1, and with --overwrite the file is replaced.